In the benchmark that times pushing 10,000 record changes against a plain-table insert floor, the local duration accumulators reuse the name of the `floors` namespace, which the same function also uses. That is confusing to read and fragile to edit. The accumulators should have distinct, descriptive names.

`BM_Push10000Rows` builds a `floors::PlainRecordTable`, then declares two `Steady::duration` accumulators named `pushes` and `floors`. The loop adds the push time to one and the paired insert time to the other, and the `ratio_to_floor` counter divides them. From that declaration on, `floors` inside the function names the variable rather than the namespace. Any later `floors::` qualification in the function would still name the namespace, since lookup before `::` ignores variables, and a shadowing warning probably flags it. Renaming only `floors` would leave the pair inconsistent, so I rename both, to `pushTime` and `floorTime`, which say what they hold.

This is a pure rename. The timing logic, the `PauseTiming`/`ResumeTiming` bracketing and the counter's formula stay exactly as they are. No test is needed beyond the benchmark still building and reporting the same `ratio_to_floor` counter. It is probably worth checking other benchmarks in the file for the same shadowing pattern.